The test sources contain statements far wider than the line length the rest of the project keeps. Examples are long SQL raw strings passed to setSql, a single-line stored() query with chained arg calls, and a QCOMPARE on the sort popup position. They are hard to read in side-by-side views and make reviews noisy. The test files should be laid out to the same column limit and wrapping style as the other sources, with no change in behaviour. Future reformatting should then produce no churn.

The controls wiring test builds a Window helper that opens a TWhiskyMain with an "-open=" argument. It inserts three whisky rows through session.MainQuery.setSql with QStringLiteral raw strings and commits. Its stored() helper runs a SELECT with two chained arg calls. Later a slot compares SortPopup's position against SortFieldBtn->mapToGlobal. Several of these statements run well past the column limit, because the argument list, the initializer list of row values, and the arg chains all sit on one line. The sibling test files for XML import, CSV import and the app window have the same problem. So this is a project-wide formatting pass, not a fix to this file alone.

I wrap to the formatter's conventions rather than editing by hand. Constructor arguments are aligned under the opening parenthesis. The range-for's initializer list breaks after the colon. A raw string that cannot fit moves to its own line inside QStringLiteral. Each chained arg call goes on its own indented line. Raw string literals must not be split or touched, because any change inside R"( )" alters the SQL text. A long literal therefore just sits alone on an overlong line, and the formatter accepts that. I also keep the comment "// Name again: descending" attached to its trigger call.

No logic changes. The inserted values, the queried columns, the expected refill count of 3 and the popup position check all stay identical. The existing tests are the check: they should pass exactly as before. Rerunning the formatter over the tree afterwards should leave these files unchanged, which confirms the layout is stable.